When a port stays open for hours, the traffic display grows without limit, and every arriving line costs time in proportion to the whole display. A long session becomes slow and uses more and more memory. Receiving should stay cheap per line, and the display should keep only its newest text.

At present TextField only has setText. It works out the next text, trimming blanks and clearing it past emptiedPast, and compares that with text_; it emits `changed` only if they differ. A display that collects traffic probably builds the whole new text and sets it for every piece, and the binder probably re-renders the whole text too. So each line costs the display's length. There is also a quieter problem. Because the comparison uses the reacted text, a blank typed into a trimmed field leads to no `changed` at all, so the reactions never run for a real edit. I will make the comparison against the incoming text, run a separate applyChangeReaction, and then always emit `changed`.

I am adding append(more). It adds the text and runs the same reaction, which gains a keptNewest cap. The cap cuts by a quarter of the limit at a time, after a line end where there is one, so the cost per append stays amortised. It emits `appended(more)` only when nothing was trimmed or cut, so a binder can append to the widget instead of re-rendering. I am also adding pick() with a `picked` signal, for list choices that repeat the current entry.

The table and the binder need to change to match. The DisplayBinder needs a flag so that it does not show the appended text twice, and it has to track a trailing CR. A test should feed about 2 MB of configuration lines within a time bound, check the size limit, and check that the display ends with the last line.